Five carousel effect windows cannot be opened from the effect list today: the bottom-thumbnails carousel, the side-thumbnails carousel, the caption carousel, the twenty-thumbnail picker and the twelve-thumbnail picker. Picking any of them does nothing useful because nothing creates a window for that entry. Users need each of these to open its own window, the same way the dot and arrow carousels already do.

The registration function already wires the other carousels to their window ids. It calls add<T>(registry, id, services, host) for most of them, and uses a custom lambda only for DotCarouselWindow, which needs a Dots variant passed in. The ids W::BottomThumbnails, W::SideThumbnails, W::CaptionCarousel, W::TwentyThumbnails and W::TwelveThumbnails are the ones that have no window type. I plan to include the five new carousel headers next to the existing carousel includes, in alphabetical order, and register each one with plain add<T> right after ArrowCarouselWindow. That way the carousel group stays together in the list. The generic helper is enough as long as each new class takes (services, host) in its constructor like ArrowCarouselWindow does. I still need to check that the headers I write declare exactly that constructor, since none of them needs a variant argument the way the dot carousel does.

Some of these windows size themselves from numbers the user types, so they go through the ImageViewer length check. A typed width there can be any value, and converting it straight to int can overflow. That check gets a matching fix: it clamps the typed value to QWIDGETSIZE_MAX before converting. Tests should cover two things. First, each of the five ids resolves to its own window type in the registry. Second, a very large or very negative typed width comes back clamped and does not wrap around.